Little-endian reads of 16- and 32-bit values are hand-written again and again across the snapshot code: the SZX block reader, its header, the libspectrum bridge and the bank code. Each copy is a chance for a slip. One shared definition should serve them all.

In this file, ReadLe32 and ReadLe16 are file-local helpers in the anonymous area. ReadLe32 assembles a value from four bytes, least significant first, and ReadLe16 does the same from two. The same arithmetic also appears elsewhere: in SzxBlockId in the SZX header, in Word in the libspectrum bridge, and in BlockWord in the bank code. Keeping these copies in step relies on care alone. Rather than have every caller include this reader's internals, I'm putting the readers in a small base header, little_endian.h, and deleting the local copies here. Calls in this file that use ReadLe32 and ReadLe16 will then resolve to the shared ones. That depends on the file picking up the header, probably through the SZX header, which will now include it.

The byte order and the widths stay exactly as they are, so behaviour shouldn't change. The shared ReadLe16 has to keep the 16-bit cast, just as the local one does. AppendLe32 is not part of this change and stays in place. A test should pin down both readers on asymmetric byte patterns: a known block id such as "ZXST", and a word whose high byte has its top bit set, to catch any sign or width mistake.